Each public function that can refuse a request has to reach the refusal's historical outcome: its lines on the `precuro` logger, then sys.exit(1) or None. Today that is only reachable by running the whole body through a callback-taking wrapper. We want that outcome producible from a refusal already in hand, so it can be reused at any catch site.

Right now `historically` is a template that takes the module and a body callable. It runs the body, and if a `refusal` escapes it, it prints each of the refusal's lines through glue::say. When `exits` is set it calls glue::request_exit with the module's name and 1, and in the end it returns None. The catch and the outcome are tied together. A public function has to wrap its whole body in a lambda to get the outcome. A caller that catches a `refusal` for its own reasons cannot turn it into the public outcome without throwing it again.

I'll split the two. An inline `historical_outcome(module, refusal)` does only the printing, the exit request and the None, and each caller keeps its own try/catch. I could keep the template as a thin wrapper over it. But then there would be two ways to do the same thing, and the callers are probably being reworked anyway, so every `historically(module, [&]{...})` site needs a look and a rewrite to try/catch. The header comment has to name the new function. A test should pin down the order, lines first and then the exit, and that the result is None when `exits` is false.